When the start page and the tab frame both listen to the tray during a route change, one click on a base menu item is handled twice: Quit runs twice and Launch At Login flips back. Each click should act exactly once, while direct calls still act each time.

Today TrayIcon::clickItem calls every registered listener's onClick for a click. TrayMenu::onTrayBasicItemClicked acts on whatever item it gets. So when two window pages are listening at once, as happens briefly while one route replaces the other, the base items' handling runs once per listener. Launch At Login toggles on and then off again, and Quit fires twice. Filtering listeners by page would be fragile during the handover. Instead, the icon can number each click and expose the click in progress as currentClick. The menu remembers the last click it handled in handledClick_ and ignores a repeat of the same number.

A call made outside a click has number zero. It bypasses the check, so direct calls keep acting every time. The click in progress has to be saved and restored around the listener loop, so a click that starts another click stays correct. The test starts two WindowTrayListener instances. It checks that clicking exit gives one quit and that launchatlogin ends checked with the autostart entry written. It then checks that two direct calls add two more quits.